The main dialog's header carries a grab-bag of free helper functions: info-input checks, battery level, Bluetooth link-warmer and scan policy, settings-table text, and the history delete task. Testing or reusing any of them means pulling in the whole dialog and its UI. Each group should live on its own, with unchanged behaviour.

Today this source file defines the Bluetooth policy helpers next to the dialog. isPrinterPage is true only for PageID::MachineID and PageID::Result. shouldWarmBtLink also needs the printer to be Bluetooth. classifyBtScanResult returns Failed whenever the failure flag is set, then NoneFound for a count below 1, else Found. shouldAutoBindAfterScan needs Found plus a request. I move these, and the other groups, into their own units. Putting them in the anonymous namespace is no good, because tests need to reach them without dragging in the dialog. Once the header stops declaring the settings-table helpers, this file needs its own include for them. The header probably keeps the info-input include because the class still uses InfoInputCheck.

Every other caller of these helpers needs a look for the includes it will now lack, and so do the build and test targets for the new sources. Tests should pin that a failed scan is Failed even when devices were counted, that a count of 0 (or negative) is NoneFound, and that auto-bind happens only on Found. They should also check that the link warmer runs only on the two printer pages with a Bluetooth printer.